The DUVO package reception code keeps its own private copies of helpers that other operations need too. These are the working-column type lookup (declared VARCHAR width and whether the column is numeric), the "is this a number" test and its SQLite `es_numero` function, and the creation and cleanup of the private working folder under the data path. Because they live only inside reception, any other operation that has to check values against the working table or use a scratch folder must duplicate them. Reception should depend on shared helpers and behave as it does today, so the rules cannot drift apart.

Reception currently defines `Tipo` and `tiposTrabajo` in its anonymous namespace. `tiposTrabajo` reads `PRAGMA main.table_info` on the working table. It takes the width from a `VARCHAR(n)` declaration and marks NUMERIC, INT or REAL types as numeric. The same file holds `esNumero` for the row-by-row path, and `fnEsNumero` with `registraEsNumero`, which install `es_numero` on the staging connection for the SQLite path. `extrae` builds the working folder itself. It takes `carpetaPrivada(rutaDatos)`, which is the data path plus `.recepcion`, wipes it, runs mkpath and sets owner-only permissions, and fails with "No se pudo crear la carpeta de trabajo" if mkpath or setting the permissions fails. `limpiaCarpetaPrivada` just removes that folder recursively.

All of this is general, not specific to reception. I could copy these helpers into each operation that needs them. The trouble is that the row check and the SQL function must agree on what counts as a number, and the folder must get the same permissions every time. Keeping a single copy in shared code is the only way to hold them together. So I move the type lookup, the number test and the function registration into a database value-checks module as `db::TipoColumna`, `db::tiposColumnas`, `db::esNumero` and `db::registraEsNumero`. The folder handling goes into a work-folder helper keyed by an operation name. Reception passes the name "recepcion" through the constant `kOperacionRecepcion`.

The call sites barely change. `prepara` and `copiaSqlite` switch to `db::TipoColumna` in their signatures and locals, and the call that registers `es_numero` returns the same failure message when it does not succeed. The logic that uses the types stays as it is. In the row path, blank numeric values become NULL, values that are not numbers are recorded, and over-width text is recorded against its folio. `extrae` now calls `CarpetaTrabajo::prepara` and stops when it gets back an empty path. It relies on the helper to have filled in `mensaje`, which I need to confirm in the helper. `carpetaPrivada` and `limpiaCarpetaPrivada` keep their public names but delegate to `CarpetaTrabajo::ruta` and `CarpetaTrabajo::barre`.

I need to check that the folder helper really reproduces the current behaviour. That means wiping before use, creating parents, owner-only read, write and execute permissions, and an error message carrying the path. It also matters whether `ruta` still resolves to the same location. If it moves away from `.recepcion` directly under the data path, leftovers from an earlier run would not be swept, so I should either keep the location or make sure old folders get cleaned. The moved `es_numero` must keep SQLITE_UTF8 and SQLITE_DETERMINISTIC, and SQLITE_DIRECTONLY where it exists, so that a schema inside the package cannot invoke it. The includes for the value checks and the work folder have to be added. Now that the local copies are gone, some sqlite3 or regular-expression includes may be unused, although `anoFechaValida` still uses QRegularExpression.

Other operations are being adjusted at the same time. The pivot table, for example, now refuses to run in read-only mode. That is separate work, and the only thing it shares with this change is the wider effort to reuse common helpers.

Tests should pin down `db::tiposColumnas` on a table mixing VARCHAR(n), NUMERIC, INTEGER, REAL and untyped columns, with lowercase column names coming back upper-cased. They should check that `db::esNumero` and the SQL `es_numero` agree on integers, reals, padded numeric text, empty strings and NULL. For the folder, a test should show that `prepara` clears stale contents and gives owner-only permissions, that `barre` removes the folder, and that failing to create it yields an empty path and a message. Finally, a full reception of both the SQLite package format and the other one should report the same number and width rejections as before.